Every instruction word the emulated 68000 fetches goes through the general memory-read callback, including the common case of code running from RAM or ROM. That costs time on the emulator's hottest path. Opcode fetches from plain memory should read host memory directly, and device-mapped areas should behave exactly as they do now.

Right now run_loop fetches each opcode with m68k_read_memory_16, which goes through the Bus page table and dispatches on page kind, even when the page is direct RAM or ROM whose reads have no side effect. The Bus already knows per page whether it is direct and what its word_offset into memory_ is. So I'll keep a parallel array in Bus holding, per page, a pointer to that page's first word, or null when it is not direct. I'll expose it read-only for the CPU core to consult. This is better than caching a single "current code page", because it needs no invalidation logic in the core.

The array must never drift from pages_. Every place that rewrites a page has to refresh its entry: the constructor loop, set_ram_mb when RAM pages flip to Open and back, and map when a device takes a range. A refresh_fetch_page helper computes the first word from word_offset plus the page's base word index, using signed 64-bit math because the offset may be negative. Pages that are null still fall back to the callback. Tests should check three things: fetches from RAM match the callback's results, fetches from a mapped device page still reach the device, and after shrinking RAM, fetches from the dropped region go through the callback again.